The map-switch benchmark compares how long a map takes to appear on screen against how long `cat` takes to read the same file. Today that comparison is unreliable on a shared machine. The `cat` figure comes from a separate benchmark run at another time, so any change in disk or CPU load between the two runs distorts the ratio. The "shown vs cat" and "blocked vs cat" numbers should compare like with like: both measured under the same conditions, close together in time. The results should also be steady enough from run to run that a regression stands out.

Right now `BM_CatFile` times a cat-style read inline. It opens the map file, reads it 128 kB at a time into a local buffer, and stores the median in `catMs[state.range(0)]`. `BM_LoadMapShown` later divides its own median shown time and its maximum blocked time by that stored value. The two medians come from different benchmarks at different moments, with only three iterations on the map side. On a machine other jobs are using, the disk and page cache can behave differently between those two moments, and the ratio carries that noise. With arg 1 both runs drop the file from cache first, but a cold read at one time is still not the same as a cold read at another.

My plan is to take the read loop out into a `catFile(path)` helper that returns milliseconds, keeping a static 128 kB buffer. `BM_CatFile` keeps working the same way through it. Inside `BM_LoadMapShown`, while timing is paused, each iteration drops the cache if asked, runs `catFile`, drops the cache again, and then does the timed load. `shown_vs_cat` becomes the median of the per-pair ratios rather than one median divided by another, so a slow moment affects both halves of a pair together. `cat_ms` is reported from the paired samples. The second drop matters: without it, a cold-cache run would find the file warm because `catFile` just read it. For arg 0 `dropFromCacheIf` does nothing, so both reads are warm, which is what that case is meant to measure.

There were simpler options. I could keep reading `catMs` and just raise the iteration count, but that does nothing about drift between the two benchmarks. I could also make `BM_LoadMapShown` depend on `BM_CatFile` running right before it, but that only makes the gap smaller and brings in an ordering requirement. Measuring in pairs removes the gap. `max_blocked_ms` is a maximum, not a per-iteration figure, so it has no partner to pair with. I divide it by the median of the paired cat times. The iteration count goes from 3 to 5, since a median of per-pair ratios settles better with more pairs and the cat reads are cheap. The static buffer also keeps allocation out of the timed section.

`catMs` still gets written by `BM_CatFile`, and other benchmarks may still read it, so that needs a check. In the same round the BMP reader gains read-ahead hints, which should bring the cold-cache ratio down, so what has to be trusted afterwards is that the arg 1 figure stays near the cat time across repeated runs. A useful check is that `shown_vs_cat` for arg 1 varies less between runs than before, and that `cat_ms` in this benchmark stays close to `BM_CatFile`'s figure.